The header test that checks that a path typed into the remarks is only stored as text walks the whole temporary folder looking for a stray "x.txt". Other tests create and delete files there at the same time, so the walk is flaky and slow. It should check only the places such a file could actually appear.

The test currently runs a recursive_directory_iterator over dir.path().parent_path(). That parent is the shared temporary folder, so the walk descends into every other test's working directories. Those directories appear and vanish while the walk runs, which can make iteration fail or slow it down. skip_permission_denied does not help with entries that disappear mid-walk. Yet "x.txt" can realistically only land in the data folder itself or in a folder a ".." in the remarks resolves to, relative either to the data folder or to the current working directory.

So I am narrowing the recursive walk to dir.path(), which this test owns. For the folders above it, I am adding plain fs::exists checks on "x.txt" in the parent and grandparent of both the data folder and fs::current_path(). These are non-recursive lookups, so other tests' churn cannot break them. Streaming `up` into the failure message shows which folder held the file. A short comment will say why the whole temporary folder is no longer scanned. The rest of the test stays unchanged.